The test for a movie removed before the panel runs expects an empty title line. That only holds because the tags start empty, so it proves nothing about what an unopenable file does to tags already held. Separately, nothing checks that pressing Play with no opener on the system still closes the window without a message box. Both cases should be pinned down, with one shared way to detect a message box.

Today the hostile-window tests define their own MessageBoxShown, which walks QApplication::topLevelWidgets looking for a QMessageBox. The opener tests now need the same check, and a second copy would drift. So I'm moving it into a small shared test header that both files include, and dropping the QApplication and QMessageBox includes here. The opener tests also pick up the disc folder helper and QPushButton so they can build a real Form1.

In MovieRemovedBeforeThePanelRuns, the empty Label3 would pass whether Form_Activate keeps or clears the tags when film.avi can't be opened. I'm seeding form.movieTags with a title of "Earlier" before showing the form. The assertion then expects "Earlier": a failed open leaves the tags as they were, and the title line is written from them. The unchanged check that the lbl rows match their earlier text still holds. If the form currently resets the tags on a failed open, that needs a look.

For the opener, QtPlatform already returns false for a missing opener. The new test goes past that. It subclasses QtPlatform only to point applicationDirectory at a disc folder, clicks cmdPlay, and expects the window hidden with no message box shown.